The registry text tests each carry their own copy of the same machinery. There is a tab-separated table reader with its own golden-bytes helper, an inline struct of expected values for the hand-written hive, and a fixture subclass that opens the test key and reads its Path value. They also hard-code the editor's header line. Sibling test files do the same thing in slightly different ways. I want these tests to use the shared test-support facilities for case tables, key opening and value reading, with every case kept as data. Then the suites stay consistent and a new case does not need C++ edits.

Today this file defines `registryFile`, which reads a file under `registry/`. It also defines `tableRows`, which splits each non-comment line on tabs, and `bytesOf`, which runs `parseGolden` and fails the test if that fails. `ParsesValueData` and `FormatsValuesAsTheEditorWritesThem` index raw string vectors and call `std::stoul` themselves. `ReadsAndRewritesAHandWrittenHive` keeps its expected lookups in an inline array of key, name and optional data. `RegistryHive` subclasses the registry fixture only to add `open`, which goes through `regOpenKey` on `testKeyPath`, and `pathOf`, which queries "Path" into a 16-byte buffer and closes the key. The platform contract tests and the Win32 path tests have grown the same helpers in their own shapes, each with different buffer sizes and parsing.

The plan is to lean on a shared `support/case_table.h`. Its `caseTable` returns `CaseRow`s that carry the source `line` for tracing, the split `fields`, and the `number(i)` and `bytes(i)` accessors. `bytes` returns an optional. That is what lets the hand-written hive lookups move into `registry/hand_written_values.txt`, because a row with no value is just an absent golden and compares directly against the optional built from `hive->value`. The fixture itself would supply `openTestKey` and `readValue`. The contract tests use `readValue(openTestKey(...), name)` and rely on it closing the key, which is probably what it does, as `pathOf` did. So `RegistryHive` can become a plain alias of `RegistryFixture`. With `using namespace orvia::testing` in place, the helper calls lose their long qualifiers.

I could keep the local `tableRows` and only swap its internals, but that leaves three divergent readers in the tree. Moving everything onto one reader also means every row gets traced by its whole line, where before some rows had no trace at all. The value-lines loop had none, so a mismatch there showed only the two lines it compared.

The field order of `value_data.txt` moves. The expected type or the word "refused" now comes first, the expected bytes second, and the input data last. This presumably matches how the other tables put results before inputs. The data file has to be reordered to match, and the test reads `fields.at(2)` so a short row fails loudly. `c.number(0)` only runs after the refused check, so "refused" is never parsed as a number. `*c.bytes(1)` and `*c.bytes(2)` dereference without checking. A row that leaves those columns empty would be a table error, and that is worth keeping in mind when I write the files. The rewrite test still needs `hand_written.reg` and `hand_written_set.reg`, now read through `readFileBytes(dataPath(...))` directly.

In the renamed-hive test, the hard-coded "Windows Registry Editor Version 5.00" becomes `regtext::kHeaderLine`, so that test follows the parser's own notion of the header. Two `readValue` calls replace `pathOf` and keep the expectations that the open key sees "one" and a fresh key sees "two". That test is exactly about a key holding its snapshot, so I need to confirm that `readValue` does not reopen the key. The shared `writeTestKey` also switches to finding the hive folder through the environment variable instead of a static, so the fixture's writes and the backend's reads agree on one source.

The hand-written values table must pin down what the inline array did. It needs the mixed-case key lookup for `00010101PATH`, the binary blob, the lowercase `other` key, and the two misses, "Missing" and the comment-like line, each with no golden. The value-data table should keep at least one refused row. After the move I'll check that each test still iterates a non-empty table. The old reader asserted that, and I need to confirm that `caseTable` does too.